Start-up stalls while the app registers itself as the desktop handler for its deep-link schemes. That step writes and syncs the desktop entry and the mime defaults, which can take tens of milliseconds on a busy disk, and it holds up the first page load. The registration should run alongside the first page load and be complete once that load ends.

Today setup_deep_links calls links->register_schemes directly on the main thread whenever the executable is not inside WindowsApps. That blocks everything that follows until the desktop files are written. I want to move the call into std::async. The resulting future needs an owner that outlives setup, so I am adding a SchemeRegistration state object. In this file it is one more .manage(...) on the builder, placed next to ZoomState. It must be registered before setup runs, because setup calls app.state<SchemeRegistration>().

A detached thread would not work: nothing could wait for it. The end of the first page load calls finish_scheme_registration, which waits only if the future is valid. That covers the WindowsApps case, where no thread was started. If std::async throws system_error, the registration runs inline instead. The call site for finish_scheme_registration in the page-load handler still needs wiring, and the future must not be left running at shutdown. While I am here I am also making context_stack_size a std::size_t literal. A test should check that handlers are registered once the first load finishes, and that setup returns without waiting for registration.